Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line structs and call layouts don't match what the formatter produces. Comment spacing and include order are inconsistent too. A formatting check, or a contributor running the formatter, would therefore rewrite these files and mix unrelated whitespace noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this round-trip test, buildTree has two addChild calls that run past the column limit: one for the WAPP string leaf and one for the MTRX leaf of sixteen doubles. The check in main that compares chunks.size() and the two text() results against version and the tree also runs long. None of this is wrong logically. It is simply what the formatter would reflow. The other test files have the same kind of drift: single-line Row structs, trailing comments that put a single space before `//` where the formatter wants two, and <functional> sorted ahead of <fstream>. There are also places where the formatter wants `struct stat info {}` and a reshaped INSTANTIATE_TEST_SUITE_P. One call in the save-safety test goes the other way and gets joined back onto a single line because it now fits.

I'll run the formatter with the project's configuration over the test sources instead of hand-wrapping lines. That way the result is whatever the tool considers stable, and a second run changes nothing. I'll wrap at the operator in the condition and keep the expression otherwise identical. The only real risk is accidentally changing a token, such as a literal, a comparison or a vector size like 16. So the check is that every test builds and passes as before, and that a re-run of the formatter reports no differences.